The check that a device ends up with the engine's mix for the loaded song is stuck inside one test file's anonymous namespace, along with its helper that finds the last program change on a channel. Other mixer tests need the same assertion: every sounding port-0 track ends with the engine's volume, pan and user program, and the bass plays unless muted. Today they cannot reuse it without copying it. Move the check into the shared mixer test support header so any mixer test can call it and they all judge the outcome the same way.

Right now the helper that scans messages backwards for the last status 0xC0 on a channel sits in the anonymous namespace of one test file. So does the assertion that walks `GetTrackNamesByTrackId()`, skips tracks at 16 or above and tracks muted directly or by another solo, and compares the last CC 7 and CC 10 and the last program change against the engine. It also requires `BassSounds()` when the bass track isn't muted. It depends only on `MixedShow`, `Message` and `kBassTrack`, all of which already live in the shared `mixer_test` header, so the header is the natural home.

Moving it there means the functions must be `inline`, because the header is included from several translation units. The header also has to include gtest, since it now uses `ASSERT_FALSE`, `EXPECT_EQ`, `EXPECT_TRUE` and `SCOPED_TRACE`. `ASSERT_FALSE` in a void function is fine. Another option is a custom matcher or a predicate that returns `AssertionResult`. I'd rather keep the existing per-track `SCOPED_TRACE` output than rewrite the logic.

The engine getters return narrower types than the `std::optional<int>` the message helpers return. I'll wrap each expected value in `int{...}` so the comparison is int against optional<int> with no implicit-conversion surprises across compilers. Then I'll delete the copy from the original test file. Its callers use the `mixer_test` namespace, so they should resolve to the header version unchanged. Their behaviour is the regression check: the existing scenarios should pass exactly as before.